Several places each carry their own small case-insensitive name comparison: property names, settings section and key names, system class names, folded class names, and mnemonic letters. Some use std::tolower and some use hand-written ASCII folding. They should all follow one shared ASCII rule, so names match the same way everywhere and the copies stop drifting apart.

In the property-name table, PropertyNumberOfName trims the given name and then compares it with each entry using a local SameName. That SameName checks that the lengths are equal and upper-cases only the given side through a local Upper that maps 'a'–'z'. This works only because every table name is already upper-case. The settings parser has its own SameName that lower-cases both sides. The system-class code and the mnemonic code call std::tolower, and that function depends on locale. So there are three folding rules for what should be a single rule.

I am moving all of these to the shared helpers in os/ascii_case.h: os::SameIgnoringCase for comparing whole names and os::AsciiLower for single characters. I delete the local Upper and SameName here. A comparison that folds both sides gives the same answer for the upper-case table entries. The only case that could differ is a non-ASCII byte, and folding ASCII only is the right behaviour there. Tests should check that mixed-case and space-padded names still resolve, for example " alertkey " resolving to prop::kAlertKey. They should check that a name of a different length returns 0, and that an unknown name returns 0.